Squad rooms are served by a single instance today: when the service runs as several instances on one PostgreSQL database, members of one room who connect to different instances neither see each other in presence nor receive each other's pings. Rooms should work across instances, so every member sees every other member and their messages wherever they connect. If an instance dies without saying so, its members should drop out of the room on the other instances after a while, rather than lingering forever. Single-instance setups must keep working as they do now.

Right now `SquadRooms` keeps each room's members with their sockets in memory. It relays messages only among those local members, and the host is appointed only from them. A second instance sharing the room store has its own independent set of members for the same lobby, so the room is effectively split. Sharing the `RoomStore` isn't enough, because presence and messages never leave the process.

I'll give the constructor an optional `RoomRelay*` that defaults to null. SQLite deployments and existing tests then stay unchanged, and the PostgreSQL storage can pass in a relay it opens. Each room will hold its remote members per instance, plus when each instance was last heard from. Presence, the room size for limits, and host appointment then have to count those remote members too. `appoint_host` must not crown a local member while a remote one already holds host, and it should report whether it appointed someone here so I know when to republish. Member ids now have to be unique across instances, so the id generation probably moves to wherever it can serve that. That needs a look. On the relay side I need `publish_members` with an `ask` flag, so a newly joining instance gets the others to answer with their lists. I also need a handler for relayed events and a catch-up step for when the relay reconnects.

Detecting a dead instance is the tricky part. A killed process sends no goodbye, so the sweeper republishes every `remote_refresh_seconds` and forgets instances silent for longer than `remote_silence_seconds`, which is three refresh intervals. It tracks its own `last_refresh_` under the sweeper. A test should run two instances over a real PostgreSQL relay, stop one relay, and check that half a minute of silence changes nothing. It should then check that advancing past the silence window drops the silent instance's members from presence.